Fixed-point output (the F.d style with a given width w) does more work than it needs to in the common case, where the scaled value fits in 64 bits. I want that case to be faster while the output stays byte-for-byte the same, including asterisk fill on overflow and the leading zero rule.

The existing routine above is templated on the unsigned type and handles the general case. The common case is a scaled integer q below 2^64, and there I don't need to know how many digits q has. The fit test only needs the columns left of the point. That room is w minus the sign, the point and d. If w cannot hold even those, I use SIZE_MAX as a sentinel and the field becomes stars. Otherwise q overflows exactly when q >= 10^(room+d), which is one lookup in kPow10_64. When room+d reaches 20, any uint64 fits, so I skip the check. F.0 of zero with no room left is also stars, because nothing could be printed.

For writing, put_low_digits emits the d fractional digits. It probably leaves q holding the integer part, since that value is what gets tested next. If q is nonzero, put_digits writes it. If it is zero, I write a '0' only when room > 0, so something like ".50" still fits. The sign goes last. put_fixed then needs to send fitting values here, and that call site still needs checking.

Tests should pin down:
- q equal to 10^(room+d) gives stars, and one less does not.
- A negative value at exact width.
- Values below 1 with and without room for the zero.
- d near 19 and 20.
- The result matches the generic path.